When a meter is connected and any other USB device is plugged in or unplugged, the live link drops. Readings stop, and an unrelated device leaving even pops the connect button up. If the cable itself is pulled and plugged back in, nothing reconnects: the user has to press connect again, and with recall ticked that starts a download. Wanted: other devices coming and going should not disturb a running link. Only the linked cable's removal should raise the button. A returning cable should resume live readings, without a download and without clearing the table, unless the user has disconnected, quit, or the meter went silent.

Right now `devicesChanged` calls `link_.stopReading()` and then `relist()`. The relist drops `active_` and clears the cable list, which destroys every device object. So any hot-plug event, even a mouse, ends the connected cable's reader. `deviceRemoved` also ignores its argument and sends `connectionReleased` for any device, so the connect button goes up when something unrelated leaves. Nothing remembers that the user asked for a link, so a replugged cable just sits there.

The fix has two parts. First, `CableLink` has to know which device is actually reading, through `linked_`. That object has to survive a relist while it is still plugged in. It keeps its line and reader: the list clear spares it, enumeration re-adds it instead of checking out a second copy, and `chooseCable` keeps its row selected. If it has left, it is checked in and the link is gone. Second, the session needs a `wanted_` flag. A successful connect press sets it. A disconnect press, `noCable`, `closeDevices`, a silent meter in `watchdogTick`, and the Quit button (through `forgoConnection`) clear it. A cable being removed deliberately does not clear it.

When a relisting finds the link wanted but `linked()` empty, I reconnect in a separate `resumeLink` rather than calling `pressConnection(true)`. The press path reads `recall_` and would start a stored-data download. That probably empties the table, which is exactly what a returning cable must not do. `resumeLink` sends the speed, the preamble and `StartLive`, resets the empty-report count and the hex buffer, starts reading, and reports Connected. Because of this, `takeReport` can no longer go by `recall_`. A `downloading_` flag fixed at connect time tells the frame builder what the current link was asked for, and a resumed link is always live. The window's `linkStateChanged` must now also check `USBCon`, since a reconnect happens without a press.

Edge cases I need to cover. Pulling the linked cable fires `deviceRemoved` with that device, which raises the button. The relist that follows sees `PluggedIn()` false and checks the cable in. With no cable available yet, `selectCable` returns null and `resumeLink` does nothing. If the kept object somehow does not enumerate again, relist must delete it and clear both pointers rather than leave them dangling. `stopActive` has to drop `linked_` when it stops that device, so the silent-meter path leaves no stale link. `pressConnection` clears `wanted_` first, so an early return (no usable cable) does not leave an old wish behind.

Tests should check the following. A device-change event while linked keeps reports reaching `takeReport` and raises no `connectionReleased`. Removing an unrelated device releases nothing, while removing the linked cable releases exactly once. Replugging while wanted sends speed, preamble and `StartLive` in that order and reports Connected, with no download even if recall was ticked, and existing rows are kept. After a disconnect, Quit, or a silent meter, a replug stays idle.